When an e-mail reminder's mail fails to send, the keep-alive loses it and the reminder never goes out. A failed mail should be tried again at later keep-alives until it is sent, and given up a day after its due time so it does not linger.

Today the keep-alive, StayLoggedInFinal, fires reminders whose due time falls within the current minute. A failed mail has nothing that carries it to a later keep-alive. The other file already gives TReminder a transType and a mailFailed flag, so a reminder can be marked as failed. What is still missing is one place that decides what happens to it. I want that decision as a pure function of the failed flag, the due time and now, declared in the header next to the keep-alive, with a small step enum. Then the timing rules can be tested without a database, and the keep-alive only acts on the answer.

The rules are easy to get wrong at the edges. An unfailed reminder fires when due is in [now, now+60s) and otherwise waits, including when its time has already passed. A failed reminder is retried while it is overdue by less than a day and given up at exactly a day. A failed reminder that is not yet due fires or waits like any other. The table test should pin 0, 59 and 60 seconds, −1 and −86399 seconds against −86400, plus a database test covering marking, retry and removal with an audit line.